When the bus goes quiet, or the operator leaves a mode, the tester, sniffer and emulator tabs keep showing their last values as if they were live. Apart from the window title, nothing says whether answers are still arriving. I want a status strip at the bottom of the main window. It should show the port state and the engine's periodic bus health, including how long the current mode has gone without a valid answer and where the balancer ring stops answering. Each tab's values should turn grey, with their age, once its mode's watchdog runs out. The emulator tab should also say when its own answers come back on the bus.

Today the form reacts only to `portStatusChanged`, and the only feedback is the window title: Idle, Opening, Unable to open, the port name, or Connection lost. The engine is starting to emit `healthReported` on a timer. Each report carries the selected mode, the frames sent and received, CRC errors, unanswered polls, the balancer after which no answer came, and `msSinceValid`. Nothing in the window listens to it, so stale data looks exactly like fresh data.

I'll put a `BusStatusBar` under the tab widget in the existing vertical layout and expose it through a `statusBar()` accessor so tests can read its labels. Every `onPortStatus` branch also sets a short port text on the bar, so the title and the bar agree. A new `onHealth` slot hands the report to the bar through `showHealth(report, modeStale)`.

Staleness is the harder part. `msSinceValid` is relative and only describes the mode that is selected now. The engine resets its own last-valid time on `selectTab`, so after a switch it reports -1 until a valid answer arrives. If I used only the current report, a tab the operator has just left would never turn grey, yet those values keep ageing. So the form keeps its own record: a `QElapsedTimer` started in the constructor, and an array of optional timestamps, one per mode. On each report with `msSinceValid >= 0` and a mode index inside the array, I store `now - msSinceValid` for that mode. A mode that has never had a valid answer stays empty and is not called stale. A left mode keeps its timestamp, so its age keeps growing and it goes stale once past its watchdog. A stored time can come out negative if the valid answer predates the window's clock. That is fine as long as it stays an optional and not a sentinel.

For each of the three data tabs, the battery tester (`tabBMS`), the sniffer and the BMS tester/emulator (`tabBattery`), I compare the age with `watchdogMs` for that mode and call `setStale` with an `ageText`. A small lambda does the lookup so the three calls stay uniform. The bar's own stale flag applies only when the current report is valid and its mode is in range. That keeps it from flagging a mode that has simply not answered yet.

The emulator already has an `ownAnswersReturning` signal. I'll connect it to a `showOwnAnswersReturning` slot on the BMS tester tab next to the other emulator wiring. The tab classes need `setStale`, the header needs the new members and includes, and the sniffer's model has to grey its rows when stale. Those parts probably need their own work and a look in the tab files.

The test should emit sniffer health reports directly. At 200 ms the PID field keeps its live colour and the model is not stale. At 12400 ms, beyond the sniffer's 3 s watchdog, the field and the table foreground turn grey. The age label reads "No valid answer for 12 s", and the tab's note is visible and mentions 12 s. A later report at 100 ms with `noAnswerAfter` 6 clears the stale state, hides the note, and makes the ring label read "no answer after balancer 6".